The EM process classes each carry their own copy of the same logic. Three processes repeat the code that places a model at an index in their model list, and two repeat the code that turns the current cross section into the step length to the next discrete interaction. A fix to one copy can miss the others. The logic should live in one place, and behaviour should stay exactly as it is.

Right now G4VEmProcess::SetEmModel ignores a negative index. Otherwise it grows emModels with nullptr up to the index and stores the model there. G4VEnergyLossProcess and G4VMultipleScattering do the same thing on emModels and mscModels. PostStepGetPhysicalInteractionLength in G4VEmProcess and G4VEnergyLossProcess works the same way in both. If preStepLambda is not positive, it sets theNumberOfInteractionLengthLeft to -1 and currentInteractionLength to DBL_MAX and returns DBL_MAX. Otherwise it resets the count when it is negative, or subtracts the previous step when the last length was finite. It then sets currentInteractionLength to 1/lambda and returns the count times that length.

I'll move both pieces into templates in the shared detail header, next to the other table helpers, and add the cfloat and vector includes there. A common base class would also work, but it would mean touching the class hierarchy. Reset and subtract are members of the process, so I'll pass them in as lambdas. The subtract lambda captures previousStepSize. The branch order must stay the same: the lambda ≤ 0 check first, then a negative count, then the finite-length check. Tests should pin the -1 and DBL_MAX state after zero lambda, that a fresh count is drawn on the next step, and that a negative index leaves the list unchanged.